After the web process crashes and the pages come back, a later ordinary reload of the same pages is still treated as a revival. Only the reload that follows a crash should count as one, so pages can tell the two apart.

The fault test kills the web process and checks that "main" and "mini" reload and that `get_state` still agrees with the core. Nothing checks what happens on the next load. The revival indicator is probably set by the host when it reloads after a crash, and I suspect it stays set on the view or the injected bridge for every load that follows. A page that reads `window.__VL_REVIVED__` would then take every later reload for a crash recovery. The fix is probably to clear that state once the revived load has consumed it. Leaving the flag alone and asking pages to work out the difference themselves is worse, because the host is the only part that knows a crash happened.

Other code needs to change so the indicator is tied to a single load. The test extends the existing crash case. For each label it calls `mark`, calls `webkit_web_view_reload`, and waits until four things hold: the view has stopped loading, the document reads `complete`, `__VL_BRIDGE__` is present, and the marker is gone. It then asserts that `__VL_REVIVED__ ?? null` reads "null".